A client hands its sessions' events to a separate inbound sink, under a lock taken on every event, and that lock cannot be re-entered. Client events should go straight to a call registry, as a server connection's do, so calls on either side are handled the same way.

Today the client's state holds an `inbound_sink` behind `inbound_sink_mutex`. A `ClientEventSink` wraps each event as an `InboundItem`. `dispatch_inbound`, `dispatch_reconnecting` and `dispatch_resynced` all pass through `route_unless_stopped`, which takes that lock and checks `shutdown_flag`. Because the lock is not re-entrant, nothing the sink does may route back through the same client. I want the client to act as its own sessions' event sink and hand each event to an attached registry, together with a transport made from `make_transport()`.

The registry and its transport form one pair, read on every event. I publish a pointer to that pair atomically, with a release store and an acquire load, so the reader takes no lock. I use a plain pointer rather than a shared_ptr behind a mutex so that nothing on the event path can block or re-enter. A reader may still hold a pair after it is replaced, so every pair stays in `routes` for the client's life. That is cheap because a client attaches one or two. Attaching null stores nullptr, and events are then dropped.

Shutdown now ends all calls on the current pair instead of calling `stopped()`. Whether events arriving after shutdown still need filtering needs a look. So does the handling of reconnect and resync that used to go through the sink. The header, the sessions' sink interface and the server's removed sink all have to move with this.

Tests should pin down that an event reaches the attached registry with the client's transport, that it is dropped with no registry attached, that a replaced registry stops receiving events, and that shutdown ends the calls.